Loading a text file or an archive entry into a string list cannot fail today once the file or entry opens. If the data turns out shorter than its stated size, for example because an archive was cut short on disk while the game runs, the list quietly gets whatever part could be read. The caller is told the load succeeded and runs a half script with no message. A read that falls short should count as a failure: the list stays empty, the caller gets false, and an error names the file or entry. Loads that read fully must behave exactly as they do now.

Right now `StringList::LoadFromStream` returns nothing. It clears the list, reads up to four bytes of byte-order mark, and takes `stream->Size`. When the size is known it reads the body in a loop until the loop stops early or the length is reached. Then it shrinks the buffer to `have` bytes and splits that. So a stream that delivers less than its size produces a shorter text that looks valid. `LoadFromFile` and `LoadFromHAC` return true as soon as the file opens or the archive hands back a stream. A truncated file or a damaged entry therefore cannot be told apart from a short but correct one.

I am making `LoadFromStream` return bool. I am not keeping the partial text and only logging a warning, because a half-read script is worse than none. The first check covers the mark: when the size is known and `got` is below the smaller of the size and 4, the stream failed before the text even started. For that I read `Size` before the mark instead of after it. The second check covers the body: if `have < int(len)`, I return false instead of resizing. In both cases `Clear` has already run and `SplitBytes` has not, so the list is empty, as the header comment will say. A stream with no known size is still read to its end and cannot be judged short. A length of zero or less after the mark is a successful empty load, not a failure. The `INT_MAX - 2` cap stays as it is.

I put the error message in the callers, not in `LoadFromStream`, because only they know the name: the file name in `LoadFromFile` and the archive path in `LoadFromHAC`. Both keep their early false returns for a missing name, a file that fails to open, or a missing stream. After closing or deleting the stream they report `读取文本文件<%s>失败！` through `PutError`, which means including "core/Log.h". Other callers of `LoadFromStream` probably ignore the result today and still need a look.

Tests should check four things. A stream whose data stops before its `Size` returns false and leaves the list empty. A stream shorter than four bytes that still delivers all of them loads fine. A file or archive entry cut short on disk makes `LoadFromFile` or `LoadFromHAC` fail with exactly one message naming it. Intact files still load with no errors logged.